The snprintf call in Record is wrapped differently from how the project's formatter would lay it out, so format checks flag the file or each tidy-up run rewrites it. Bring the layout into line with the formatter so checks pass and diffs stay quiet, with no change in behaviour.

Record formats one tab-separated line from event, dll, process, folder and GetErrorMode() into a fixed buffer with snprintf. It drops the line if the result is negative or doesn't fit, and then appends it to the record file. The current wrap breaks the argument list after process and puts folder on the continuation line. The formatter, probably with a column limit near 100 like the nearby CreateFileA call, packs folder onto the first line and leaves only GetErrorMode() below. I'm only re-wrapping, to match what the tool produces. Hand-tuning a different break would get undone on the next format run.

The format string, argument order, buffer size and the size < 0 or size >= sizeof line check all stay the same, so the written line is byte-for-byte identical. No test needs to change. The useful check is that the formatter reports this file clean afterwards and that existing tests reading the record file still pass.